The test sources have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped that would fit on one line. Reformat them so a formatter check passes cleanly and future diffs don't carry unrelated whitespace churn. Test behaviour must not change.

In the login-item test, the expectation that the autostart entry contains the quoted canonical path of test_app on its Exec line is a single long line, and its streamed text diagnostic sits at the end of it. That goes past the column limit the other test files are being brought back to. Those files show the same drift in both directions. Long ASSERT/EXPECT calls and table rows need wrapping, and a few earlier hand-wrapped statements now fit on one line and should be joined. The fix is simply the formatter's layout. I move the trailing << text onto its own continuation line and leave the find expression and npos comparison intact.

No logic changes here. The string built for Exec=, the X-GNOME-Autostart-enabled check, and the exists_within timeout all stay as they are. The only risk is editing a literal by accident, so I'll check that the literals match character for character. The existing tests already pin this behaviour, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports no diffs.